Pressing Enter on a focused push button does nothing today, in the main window and in secondary windows alike. Only Space presses it. Keyboard users expect Enter to press the focused button the same way Space does, and the buttons' look should not change.

WrapButton's constructor calls setAutoDefault(false), so QPushButton never treats Enter as a press. Turning autoDefault back on is the obvious fix. But an auto-default button takes on the default-button look whenever it has focus in a dialog. I'd rather keep autoDefault off, say why in a comment, and handle Return and keypad Enter myself in a keyPressEvent override that calls click(). Everything else goes to QPushButton::keyPressEvent.

Edge cases: keypad Enter arrives with KeypadModifier, so I ignore that modifier and let any other modifier fall through. A held key should press only once, so I accept auto-repeat events without clicking. The header needs the override declared and a note. Tests should cover the main window reached by Tab, a second press, and a secondary window's button, each compared against Space.